Recordset::Find walks the rows one by one from the current row on every call. On big recordsets that are searched many times, this makes repeated lookups slow. Find should get fast, keep its present results and its forward-from-current behaviour, and stay correct when rows are added, edited or deleted after a search.

Today Find parses "Column=number" and commits any pending edit. It then scans rows_ from current_ onward, skipping nulls and values that do not convert to a double. It stops at the first exact match, or leaves current_ at the end of the rows. I plan to keep a sorted list of (number, row) pairs for one column in the Recordset. The list is built at the first Find on that column. A lower_bound on (wanted, current_) then returns the first matching row at or after the current one, which is exactly what the scan returns. A per-value hash would lose that ordering by row. NaN has to be left out of the list, because the scan never matched it either.

The list has to stay correct. readRows and Close drop it. Update after AddNew adds the new row to it. Update after an edit takes the row's old entry out and puts the new one in. Delete drops the whole list, because every later row index shifts. The test should cover finds after adding, editing and deleting rows, nulls and text values, and a pending edit that is committed before the search starts.